The PLY loader is moving toward reading a binary cloud in one pass. In that pass it will know the cloud's corners as it reads, but the cloud can only get its bounds, centre and radius by rescanning every position. It needs a way to take bounds found elsewhere, with the same centre and radius it would compute itself.

Right now ComputeBounds loops over the positions to find the low and high corners, then writes boundsMin, boundsMax and radius straight from those loop locals, and center from boundsMin and boundsMax. The loader can work out the corners while it reads or fills ranges of records, possibly on several threads, so having it call ComputeBounds means another pass over every position. Having the loader write the four fields itself would copy the centre and radius arithmetic into a second place, and the two could drift apart.

So I am moving everything after the scan into a public SetBounds(lo, hi), declared in the header, and having ComputeBounds finish by calling it. I will keep the radius formula the same, half of sqrt(dy*dy + dz*dz + dx*dx), with the same order of terms, so results stay bit-identical. The differences are now taken from the arguments rather than the loop locals. A parallel read must give exactly the same boundsMin and boundsMax as a serial read. The tests should compare those bytes for binary clouds with double x and with float x, in both byte orders.